The device-name field on the service page accepts any typed or pasted text, only cut to 10 characters. A name the unit cannot hold can be sent with "Записать". The field should refuse such text while typing, matching the phone-number field and the settings grid.

Right now Edit4 is a plain QLineEdit whose only limit is setMaxLength(10). Any character gets through, including pasted text. Button6 then writes whatever the field holds to the unit. The phone field and the settings-grid editors are getting the same guard, so one shared rule should decide which characters a unit accepts. Each field having its own regular expression, like the digits-only validator the grid uses for lengths, would let the rules drift apart. So I attach UnitTextValidator to Edit4, parented to the edit so Qt frees it with the widget.

The grid editor passes LineBreaks::LeftToEditor. A single-line name field should take the default mode, which I expect rejects line breaks. That behaviour still needs a look in the validator. The 10-character cap stays as it is.

A test should check that typing or pasting a character the unit cannot take is refused, and that an allowed name up to 10 characters is still accepted. It should also cover a paste that contains a newline.